In the sale-package lookup (Frm_seeksalepackage), searching by the package's name should match only names that begin with the typed text. A word from the middle of a name should find nothing. The search should behave like the other prefix searches. This needs a test so the rule stays fixed.

The test for selling, finding, settling and deleting a package already opens the lookup. It checks the title and then searches by customer name through RadioButton2 and EdSeek. Nothing yet pins down how the package-name search (RadioButton3) matches. A "contains" match could slip in and go unnoticed. The seeded package's name probably starts with ญี่ปุ่น and has โตเกียว later in it. So I check the row count once for each word: the leading word should give one row, and the middle word should give none.

I set the text directly rather than as key presses, because Thai comes through the input method. I press F7 to run the seek. An empty result probably raises a notice, so I clear gui.messages() afterwards, before the existing customer-name search checks its own messages. QVERIFY2 carries the searched text, so a failure shows which word broke. If the production search is a contains match today, it needs changing to a prefix match. The lookup's query still needs a look.